Restoring from an older backup, one without a manifest, can quietly drop files or archive months that the current data set has. The restored data set simply ends up without them. Interactively the user should be asked first, with No as the default. From the command line, such a restore should fail and name what is missing. It should go ahead only when the user passes `--allow-missing`. The result should also report which files were lacking.

Today the restore command builds its source and prompter and calls restoreDataSet with only the document, the source and the prompter. When the result is not ok, it fails with res.message. On success it writes a JSON object with source, restored, undo and any message. The library is gaining a CRestoreOptions struct whose allowMissing field is false by default, and a lacking list on CRestoreResult. A source without a manifest that lacks files the data set has is now refused unless the user agrees, so the CLI has to carry that choice through.

I'll add allowMissing to CRestoreArgs and register it with add_flag as --allow-missing. It goes into a kelvo::CRestoreOptions, passed along with an empty progress. I'm keeping the plumbing to a flag rather than answering the prompt on the user's behalf. The command-line prompter probably gives the default No to that question, so without the flag the restore fails. When it fails and res.lacking is not empty, I'll append a line to the message pointing at --allow-missing so the user knows the way forward. Other failures keep their message as it is. On success with lacking entries, the JSON gets a "lacking" array so scripts can see what was dropped.

The cancelled branch stays as it is; a refusal of the missing-files question comes back as Failed, not Cancelled, so the password hints aren't confused with it. Tests in the library already cover each lacking kind, for plain files, remarks and an archive month. For the CLI, a test should check that the command fails and mentions the flag without it. With the flag it should succeed and list the lacking entries in the JSON.